When someone presses 동기 and the clock cannot be set, the main dialog only shows a short first line. The full cause and the way out sit in a tooltip. The person who asked should see the whole explanation directly, without blocking the clock. Automatic synchronisations should not pop anything up.

Today ShowResult puts the first line of a refused result in the message line. The whole text goes into its tooltip and accessible description, and nobody is told actively. I want a box that gives the full cause, but only when the person pressed 동기. The buttons are disabled while they wait for the result, so `!sync_->isEnabled()` together with a non-empty tooltip text tells a manual refusal from an hourly automatic one. I use a QMessageBox with open() rather than exec(), so the clock and the close path keep running beneath it. WA_DeleteOnClose frees it on dismissal. I keep it in a QPointer so that the member clears itself when the box is deleted, and I delete any earlier box before making a new one.

The header needs the QMessageBox and QPointer includes, the member, and a causeBox() accessor for tests. The test should pin down three things. An automatic refusal leaves causeBox() null. A click followed by a refusal yields a visible box whose text is the full cause. The box then accepts cleanly.